The sampler's wave input tears down its libpulse connection inline in its destructor. The precise capture used by the listening windows owns the same kind of connection and needs the same teardown: drop the timer, detach the stream's and context's callbacks, disconnect and release them under the loop's lock, then stop and free the loop. That sequence should live in one shared place so the two record streams cannot drift apart.

Right now TPulseWaveInput::Device's destructor does the whole shutdown itself when loop is set. Inside a TLoopLock scope it frees the timer through the loop's API, clears the record stream's state and read callbacks, disconnects and unrefs the stream, and clears, disconnects and unrefs the context. After leaving the lock it calls pa_threaded_mainloop_stop and pa_threaded_mainloop_free. The ordering matters. Stop has to happen after the lock scope ends, because it joins the loop's thread. The callbacks have to come off before disconnect, so nothing calls back into a half-destroyed owner. The precise capture needs exactly this sequence. The shared header already holds the sample format and TLoopLock for both streams, so the teardown belongs there as an inline free function and not in a base class or an RAII wrapper. A free function leaves each owner's member layout alone.

The function has to accept null timer, record and server, since a connection can fail partway through setup. Loop stays required, and the caller keeps its own if (loop) guard. The header comment needs updating to mention the new shared piece. It should also note that teardown mostly runs on the reaper's thread and why joining is fine: the loop's thread only waits in poll, so a frozen server can't block the join. The wave input's destructor collapses to one call. The precise capture should call it too, which still needs checking. A test should build partial connections and check that teardown with any subset null neither crashes nor leaks.